The editor test fixture doesn't match the project's formatting style. A one-line function body and an overlong return statement differ from what the formatter produces. The file should be formatted consistently with the rest of the sources, without changing behaviour, so formatting checks stay clean.

In the EditorRig fixture, iconColor keeps its whole body on the same line as its signature. iconPath returns QDir(runtime.path()).filePath(QString::fromLatin1(name.data(), qsizetype(name.size()))) as one long chained expression that probably runs past the column limit. The formatter the project uses probably rejects both layouts. It would put the short function body on its own lines inside braces and break the chained call before .filePath. Other sources appear to be reformatted the same way, for example the BandBar constructor's tile path and several drawPolygon calls. So I'll follow the formatter's output rather than hand-wrapping in some other style.

This is purely layout. iconColor still maps an index to a hue of index times 36 at full saturation and value. iconPath still joins the runtime directory with the entry from velmora::artwork::EditorIconFiles. No test expectation changes. The existing tests should pass untouched, and a formatter run over the file should leave it as is.